When the secure store cannot rewrite its file, for example on a full disk, a failed save leaves memory and the file out of step, and later calls hide this. Asking again to forget every module's secrets returns quietly while the file still holds them. Asking again to keep a module's secrets, for one module or many at once, reports success although the file never received them. Both calls should fail for as long as the file cannot be written and succeed only once the file matches what memory holds. Otherwise a record may drop secrets that were never stored, or keep secrets that should be gone.

Today `SecureStore::persist()` throws when `Paths::replaceFile` fails, but the change to `_values` has already happened in memory. `keepModuleSecrets` asks `withModuleSecrets` for the new value and returns true straight away when nothing differs. `keepSecretsOfModules` returns true when no module changed. `forgetAllModuleSecrets` calls `persist()` only if it erased something. So the first call throws and updates memory. A second, identical call then sees memory already in the wanted state and returns success without touching the file.

The cause is that nothing records that the last save failed. Each of these calls uses "memory unchanged" to mean "file already right", and that holds only while every save has succeeded. My plan is for `persist()` to keep a flag, `_unsaved`, that is true when its last write failed and false once a write succeeds. The calls that would otherwise skip the write then also check this flag. `keepModuleSecrets` calls `persist()` when nothing changed but the flag is set. `keepSecretsOfModules` returns early only when nothing changed and nothing is unsaved. `forgetAllModuleSecrets` persists when it changed something or when the flag is set.

Another option is to roll memory back whenever `persist()` throws, so memory and file never part. I don't want that here. After a failed forget, memory should already have let the secrets go, and a rollback would bring them back and change what readers see. A single flag fits better because `persist()` always writes the whole map, so one successful write repairs everything left over from earlier failures. That includes failures caused by unrelated keys.

For edge cases, the memory-only store still returns false early, before any of this runs. A failed save of some other value also sets the flag, so the next keep or forget rewrites the file; that costs little. `forgetAllModuleSecrets` is also gaining a set of module ids to keep, which the new `forgetUnrecordedSecrets` uses. The test calls it with no argument, so the parameter needs a default of an empty set, and that has to be checked in the header. `clearModuleStores` now reports failure when forgetting throws. Callers that retry at the next start probably depend on that, and I should read them again.

The tests use `Paths::setRoomForTests(0)` to make the file write fail and `-1` to restore it. The first test stores a local auth password and secrets for two modules, then makes two forget calls with no room. Both must throw, memory must hold no secrets for M1, and the file's bytes must stay exactly the same. With room restored, a forget succeeds. A store reloaded with `resetSecureStorageForTests` must then hold only `localAuthPassword.mid.M1`, which shows that non-module values survive.

The second test runs the same scenario once for `keepModuleSecrets` and once for `keepSecretsOfModules`. Each case starts from a fresh store with one user value and no room. A first keep must throw, and a repeated keep must throw too. With room restored, the repeated keep must return true, and a reloaded store must read back the wifi secret. I put the two cases in a small table holding a `std::function` for the repeated keep, which is why the test file needs `<functional>`.